Several hand-written automation objects each carry their own copy of the "no type information" IDispatch boilerplate: GetTypeInfoCount reports zero and GetTypeInfo returns nothing. The copies have drifted. HubResource answers E_NOTIMPL, while the others answer TYPE_E_ELEMENTNOTFOUND. These objects should share one implementation so they all behave the same way and new ones don't have to repeat it.

ScriptDispatch derives from kvwin::ComObject<IDispatch, IScriptObjectHandle> and defines GetTypeInfoCount and GetTypeInfo itself. The first returns E_POINTER for a null count and otherwise sets it to 0. The second nulls *info and returns TYPE_E_ELEMENTNOTFOUND. WbemObject has the same pair. HubResource has a near copy that returns E_NOTIMPL instead. DispatchObject already implements exactly this pair, but it also binds names from T::DispatchMembers(). ScriptDispatch does its own GetIDsOfNames and Invoke against the runtime, so it can't just become a DispatchObject.

I'll split the typeless part out of DispatchObject into a base, UntypedDispatch<Interfaces...>, that only answers the two type-info methods. DispatchObject builds on it, and ScriptDispatch, WbemObject and HubResource derive from it directly. ScriptDispatch keeps both interfaces in the list, so QueryInterface for IScriptObjectHandle should still work. Owner() and Slot() stay as they are. The file needs the dispatch_object.h include.

HubResource's GetTypeInfo now returns TYPE_E_ELEMENTNOTFOUND rather than E_NOTIMPL. A test should check that each of these objects reports a count of 0, returns E_POINTER for a null count, and leaves *info null with that code.